The example window's screenshot tests check only the title, the first code line and the empty backdrop. They do not check the line written in three scripts under the hue bar, or the shapes card. A regression in either would pass unnoticed. If UTF-8 text is drawn byte by byte, the Greek and Cyrillic words turn into boxes. A star filled as its hull loses its notches, and a fitted curve can drift off the sine it follows. This matters all the more now that glyphs and cached texts share atlas pages. The tests should catch each of these failures.

Today `exampleExpectSettledWindow` checks a few regions of the settled window: the main panel's title, the first code line, and a band between the header and the panels that must hold nothing but backdrop. The headless screenshot test at tick 90 runs that helper and checks the note. Nothing looks at the three-script line or the shapes card. Glyph textures have moved onto shared atlas pages, so it is worth pinning the text path and the shape path in the real window, not only in unit tests.

For the three-script line I count pixels rather than probing single points, because antialiasing and font hinting make exact pixels fragile. "Dark" means red and green both below 90. The Latin half, x 59 to 200 over rows 376 to 398, must have more than 150 dark pixels, and so must the Greek and Cyrillic half from 200 to 400. The 400 to 480 strip must have none. The key failure is a multi-byte letter decoded as two glyphs. That would double the letter count, push the line past 400 and draw boxes. The zero count on the right catches the overflow, and the minimum on the middle catches a half that is blank or too thin.

For the shapes card I probe exact points with small tolerances. The star centre should be orange 0xF49E0A within 3. The point 46,524 between two tips should show the card colour 0x1E2633 within 2, which fails if the fill covers the hull instead of the star's triangles. The stroke is fitted to y = 535 + 11 sin(5) at x 130, which is about 524.5. I look for more than 3 green pixels in the box from 128 to 133 by 520 to 530. I keep the shape checks in the tick-90 test, where the window is known to be settled. The text checks go in the shared helper.